Trainees can now choose a scenario at registration, and the on-screen summary names it. The printed or saved debrief page does not: it lists the session fields but not the scenario that was played. The debrief should record which scenario the session ran, so a printout is complete.

paintDebriefPage loops over the label/value pairs of the DebriefContent and draws each in two half-width columns of fieldsWidth, moving fy down one line each time. Then the metrics column begins at mx. DebriefContent carries c.scenario, which saveDebrief probably fills from the summary. I draw it as one more row after that loop, with the label "Scenario" and the value in the right half. I do not add it to the fixed field list, because a plain session has no scenario and should not print an empty row. So the row appears only when c.scenario is not empty. This matches the summary window, where the Scenario row starts out hidden.

Scenario titles can be long, and a file that cannot be played shows its file name. So I elide the value with QFontMetricsF(body) to half the field width, so it cannot run into the metrics column. A test should check two things: a page with an empty scenario looks as before, and a long title is cut off with an ellipsis.